Two problems in Russian text handling. First, abbreviations typed with a space after the dot, like "и т. п." or "т. е.", are not matched to the dictionary, which writes them as "и т.п." and "т.е.". Second, a Russian word and a Latin word run together, as in "дляlibreoffice", are treated as one word when they should be two. A Russian word typed with a Latin look-alike letter, such as "cообщения" with a Latin c, must still stay a single word. Both should work, and both should be covered by tests.

Right now the scanner only stops a word at non-token characters, "--" or an unmappable character. So a run like "дляlibreoffice" comes through as one token, and the running-text splitter in the tool does the same. For abbreviations, the phrase as typed keeps the blank after the dot, while the dictionary entry has no blank. I'll add two helpers next to the other Russian utilities. JoinAbbreviationParts removes the blank only when a one-letter part with a dot is followed by another one-letter part. That way "A. Potom" and "dom. p" stay as they are. ScriptChangesAt reports a Cyrillic/Latin boundary at position i. It only does so if the whole letter run is unchanged by FoldLatinLookAlikes, which keeps look-alike misspellings as one word.

Then I use these helpers in four places: the phrase match and the word loop in TSkanZdania, a separator blank after the token so the translation writes the two words apart, and SplitRunningText. The tests should pin down several cases. For abbreviations: the CP1250 "v t. č" case, text already joined, a lone "t.", the initial-before-sentence case, and a multi-letter word before the dot. For the script boundary: both directions of the switch, a position inside one script, a look-alike word like "ПредCтр", text with a space between the words, index zero, and an index past the end.